Every window in the Windows front end repeats the same boilerplate: registering its class, creating itself, creating each child control with an identical long call, and deleting its fonts by hand in both the destructor and on DPI changes. The about box also keeps its control positions as bare numbers inside its layout routine, and carries its own copyright-year logic. I want the about box to share this plumbing with the other windows and keep its geometry in a form that can be checked without a real window. It should look and behave exactly as it does today.

Today `AboutWindow::Create` takes the module handle, registers `kClassName` with `ObjectProcedure<AboutWindow>`, calls `CreateWindowExW` with a 100×100 placeholder size, and defines an `add` lambda that wraps a second `CreateWindowExW` for each child. `Layout` deletes and recreates `font_` and `title_font_` as raw `HFONT`s, hard-codes six `MoveWindow` calls, and sizes the client area from `kClientWidth` (298) and `kClientHeight` (178). The destructor exists only to delete those two fonts. `ShowModal` reads the copyright label and, if it contains "XXXX", substitutes the year from a local `CurrentYear` helper.

The translate window, the preview window and the main window each carry their own version of the creation and child-adding code. So I am moving all of them onto one shared window-creation helper and one child-adding helper instead of keeping a private lambda in every file. For the about box the child helper has to accept a missing text, because the owner-drawn picture has no caption. The helper also has to take an extended style, since the translate window's filter edit needs `WS_EX_CLIENTEDGE`. I keep a small `label` lambda here so the four `SS_NOPREFIX` statics stay one line each.

For the fonts I am turning `font_` and `title_font_` into owning wrappers whose `Reset` deletes the old handle and returns the new one. That lets `Layout` recreate the fonts on every DPI change without leaking, and it lets me delete the hand-written destructor. The member types in the header have to change for this to hold. I still need to check that nothing else reaches into those members expecting a bare `HFONT`.

The positions move into a table of design places (left, top, width, height), and the client size moves into about-box width and height constants. All of them must keep the current values: picture at 16,16 at `kPictureSize`; name at 96,16,190,22; version at 96,44,190,14; copyright at 96,64,190,14; comments at 16,96,266,32; OK at 111,140,75,25; client area 298 by 178. `Layout` will walk a local array of control handles alongside the table. The only real hazard is ordering: the array order (picture, name, version, copyright, comments, OK) must match the table row for row. The table must also have at least as many rows as the array, or the loop reads past its end. I would rather pin the count at compile time than rely on review.

The year substitution becomes a shared function applied to the label's text. `ShowModal` will now call `SetText` on every show rather than only when "XXXX" is present. That is only harmless if the function returns text without the placeholder unchanged. It also matters on the second show, where the year has already been put in. I need to confirm the new function keeps exactly the old rule: replace "XXXX" with the local year, otherwise leave the text alone.

Tests should pin the place table and client size to the numbers above, and check that the table length matches the six controls. They should also check that the year function fills in "XXXX" and returns other strings untouched, including a string that already holds a year. The window itself stays hard to test automatically, so opening the about box at two DPI settings and comparing it with the current one is the final check.